The simulated regulator cannot yet act like the real device in several ways that tests need. Every write it receives is taken at once, whatever time limit the caller gives. It cannot refuse a report while it is busy, and it cannot fail a write with a USB time-out. A duplicated answer arrives at the same moment as the first one, and any number of reports can come out together. The simulator should support time-limited writes, writes that block or fail, duplicate answers that arrive later, and at most one report per interrupt interval in the order the device made them. With these, tests can show that answers are never matched to the wrong request and that a polling tick never waits much too long on the link.

Today `SimulatedRegulator::Write` takes a handle, the report and its length. It may unplug the device, and it decrements `UnplugAfterExchanges`. It copies the request, records it, and builds the answer. It queues that answer at `clock_.NowMs()` plus `AnswerDelayMs`, any extra delay for this request and the commit delay. A duplicate is queued at exactly the same due time. The call returns `length`. `Handle::Queue` only sorts answers by due time, so many reports can become due together. The write itself never blocks.

The session now passes a time limit to the device's write. A return of 0 means the report has not been taken yet, and the session treats that write as still under way. The simulator has to model this, or that path is never exercised. I want a request that is refused for a set time, decided per request by a callback, and optionally a write that then fails instead of being taken. The answer's timing also has to be right. When a write blocks, the device takes the request when the block ends, not when the caller next looks. So the answer's due time must be counted from that moment.

My plan is to split the work in two. `Write` decides whether the request blocks. If it does not, it hands off at once to a new `Take(handle, request, at)`. If it does, it stores the pending write on the handle with its end time, the request, and whether it fails. If a non-negative time limit is shorter than the block, it sleeps for that limit and returns 0. Otherwise it waits the block out through `WaitWrite(handle, -1)`. `WaitWrite` is the retry path. With no stored write it fails with "Invalid argument". If the block ends after its own limit, it sleeps for that limit and returns 0. Otherwise it sleeps until the end time and clears the stored write. Then it either fails with "Connection timed out" or calls `Take` at the block's end time. A simpler option would be for `Write` to sleep through the whole block, but then the time limit would have no effect and the session's under-way handling would go untested. I move the `UnplugAfterExchanges` countdown and request recording into `Take`, so only requests the device actually takes count as exchanges. `Take` returns `ReportSize` instead of the caller's length.

For pacing, `Queue` gets an interval. When the interval is above 0, the due time is pushed to no earlier than `nextReportAtMs`, and `nextReportAtMs` then becomes that due time plus the interval. This keeps reports in creation order with at most one per interval. The duplicate is queued `CopyAfterMs` after the first answer and goes through the same pacing. When the path is opened again, the still-pending answers carried to the new handle are queued with interval 0, because they already carry paced due times. `nextReportAtMs` is copied across so the pacing continues. A blocked write on the old handle is not carried over. The session's `CloseDevice` marks it unanswered, so its answer counts as overdue.

Other pieces need to follow. The header gains `CopyAfterMs`, `ReportIntervalMs`, `WriteBlocksFor` and `BlockedWritesFail`, plus the private `WaitWrite` and `Take`. `SimulatedDevice` forwards the time-limited `Write` and the new `WaitWrite`. The `HidDevice` interface and the real hidapi-backed device probably need the same signature and a wait call. That still needs a look.

In tests, the rig switches to `ManualLinkClock` so that every sleep is accounted for. The data-driven test gets new columns: a copy delay, a report interval, a block on one write, and every write blocking and failing. It should pin down three things. Records, settings reads, CAN lines and written slices are built only from answers to their own requests. No tick waits on the link much longer than 300 ms. A write whose block is longer than its time limit returns 0 after sleeping exactly that limit, and its answer becomes due from the block's end.